The FT-897 answer has no end mark, but today it is only decoded when a single read happens to hold exactly five bytes, and its mode byte is ignored. Answers split across reads, or followed by other bytes, are missed. The answer should be gathered across reads and judged once the line goes quiet after a request. The fuzz harness should test that behaviour under any chunking.

Right now the fuzzer calls cat::ft897Answer on each read slice. It only checks that any frequency it gets is between 0 and 999'999'990 and a multiple of 10. That tests the decoder on whatever slice the step size happens to produce, not how the link actually gets answers. The reader interface now has requestSent, waitsForQuiet and answerAtQuiet for answers without an end mark, and ft897Answer returns an Ft897Reading with the hz and the sideband. So the harness should drive an Ft897AnswerReader the way the link does. It calls requestSent once, feeds every read to take, and checks that take never returns an answer, since take only collects. Then it calls answerAtQuiet at the end.

The property I want is that any accepted frequency is one that ft897Answer accepts on some five-byte window of the input. I use a -1 sentinel through value_or so a rejected window can never match. On top of that, the frequency is a multiple of 10, and the whole input fits within kMaxCollected, so an oversized collection is never trusted. The explicit upper bound can go, because matching a decoded window already limits the value to eight BCD digits. I also move the framing type from CivFraming to Framing here, to match the shared reader signature.